Saving a player's data file, such as progress or a level, can leave an empty or partial file if the power fails at the wrong moment. After a cut, the player should find either the old file or the new one whole, never something in between. The file should also be readable and writable by the player alone, like the private folders it sits in. Tests should hold both guarantees in place.

WriteFileAtomically already creates private folders with mode 0700, puts a new file in place, and leaves no temporary file behind. The existing tests check the folder modes, the replacement of an earlier file, and that a failed write reports why and keeps the old file. Nothing checks the mode of the file itself. Nothing checks that the new bytes are flushed to disk before they take the old file's place. Without that flush, a rename can be on disk while the data is not, which is the empty-file case after a power cut. I need to look at how the writer opens its temporary file and whether it syncs before renaming, and fix it if not. The file mode should be 0600.

A test that only reads the file back cannot tell a flushed write from an unflushed one. So I'll use a shared helper, TSyncWatch, which watches syncs on a path. Its FlushedBeforeReplacing takes the new and old contents and tells whether the new bytes were synced while the old file was still there. The level writer should get the same check, because it saves through the same path. In the mode test I'll stat the file after the first write and expect the permission bits to be exactly 0600. On failure, the sync test should print how many syncs it saw.